The install test that checks "an open command that differs only in case still counts as right" also uppercases the "Exec=" key. It should change only the command's case and keep the key intact, so it checks exactly what its comment says.

Today the loop in YesRegistersOnlyOurLinesAndTheNextStartDoesNotAsk starts at the offset of "Exec=" and uppercases everything up to the end of that line. The key itself therefore becomes "EXEC=". The later find for "/PREFIX/BIN/MORVELAN %F" still matches, so nothing visibly breaks. But the entry now has a differently cased key as well as a differently cased command. The AssociationsRight expectation then depends on how the key is matched, which is a different question from the one the comment poses. If that lookup is case-sensitive, the assertion probably tests nothing meaningful.

The fix is to begin the loop just past the key, at exec + 5, which is the length of "Exec=". Only the value is uppercased and the key stays exactly as written. I prefer this to searching again for the '=' because the literal is already fixed in the find call. The existing EXPECT_NE on the uppercased path still confirms that the value changed. AssociationsRight should then pass only because command comparison ignores case, and that is what the test is meant to pin down.